The scripted test dialogs cannot answer the new "save changes?" question that design-file handling asks on the screens. Without an answer, tests of opening, closing or replacing a design cannot steer that prompt or check its wording. They need to supply the choices in order and read back each question asked.

ScriptedDialogs records every message box and prompt as a DialogEvent and answers prompts from m_answers. The Dialogs interface is gaining a save question, askSave, that returns a SaveChoice, so the scripted double has to override it. I am keeping the save choices in a separate deque, m_saveChoices, and not in m_answers. The prompt answers are optional strings, and a design file records and replays those answers. If save questions were mixed into that queue, the replayed answers would fall out of step. When the queue runs dry, the choice is Cancel, since that is the harmless default.

Each question also goes into its own list as a "caption: text" line, the same form messages() uses, so tests can compare the text directly. I call beforeEachBox first, as the other boxes probably do. Tests should pin down the order in which queued choices are used, the Cancel returned once the queue is empty, and the recorded wording.